Now that the client tries TLS first and may quietly drop to a plain connection, the user cannot tell which one they got. On signing on, and again on reconnecting, the chat should say whether the link is encrypted, and with what protocol. If it is not, it should warn that others on the network can read the chat.

Today SessionController::signedOn clears the reader, prints the "now connected for chatting" line and sends the login. signedOnAgain resets the admission state and sends the login too. Neither one says anything about encryption. ChatConnection now gives isEncrypted() and securityName(), which returns "TLS 1.3", "TLS 1.2" or just "TLS". So I can write one helper, call it from both paths, and place the call before sendLogin so the notice comes before any login traffic. I'm putting it in the controller, not in Reconnector or in the connection itself, because signedOn and signedOnAgain are the two places where every successful sign-on meets. It goes through showStatus so it appears as a line of its own.

The plain-fallback case needs a clear explanation. It should say that no encrypted connection could be made and what that means for the user. It should not just say "not encrypted". The reconnect path only reaches signedOnAgain after Reconnector's trust check passes, so a reconnect with a changed identity never shows this line. A test should cover both wordings: a TLS connection shows the protocol name, and a plain fallback shows the warning. It should check this on first sign-on and on reconnect, and check that the line comes before the login is sent.